Looking up a quote by its portfolio symbol scans the whole quote book every time. Passes that visit every position and look up its quote therefore slow down quadratically on large portfolios. Symbol look-ups should be fast while still returning the first quote that holds a given symbol.

QuoteFind walks FQuotes linearly, comparing PortfolioSymbol, and returns the first match. Callers that loop over every position make that a quadratic cost. I'll keep a QHash from symbol to the position of the first quote with that symbol. Every place that appends to FQuotes has to record the new entry in that hash: QuoteAdd, ReadQuoteFromDataSet, SearchStockQuote and SearchByAddress. Keeping "first wins" preserves the old semantics when duplicate symbols exist. Removal shifts positions, so QuoteRemove rebuilds the hash, and QuotesClear empties it.

The subtle part is that PortfolioSymbol is a public field. In ReadQuoteFromDataSet it is probably filled by ReadDescription, so indexing must wait until after that call. SearchStockQuote sets the symbol after pushing, so there too the quote is indexed only once the symbol is set. I'll state the contract on PortfolioSymbol: it is set before the book holds the quote and is not changed after.

As a guard, QuoteFind checks that the indexed entry is in range and still carries the symbol. If not, it rebuilds once and retries. That is why the hash is mutable and the rebuild method is const. One gap remains. A quote renamed onto a symbol that has no index entry stays unfound after a miss, which is why the contract matters.

Tests should pin down three things. First, after duplicates are added, lookup returns the earliest quote. Second, after removing a middle quote, later quotes are still found. Third, after a clear, nothing is found.